On a machine or test platform where this process cannot create any OpenGL context, the 3D control does not degrade gracefully. It always builds its OpenGL surface, and a window holding such a surface cannot be put on screen without OpenGL. The control should then show its usual two-line failure text instead of trying to render. I also want test runs that force an environment without OpenGL to be able to check this. That means the helpers the on-screen render tests rely on must be usable from more than one test file, not kept private to one.

Today the render test file defines its own copy of everything it needs to put the control on screen. That includes a counting subclass of TWindow3D that increments Paints in OGL_Paint, the ColorOf and SameColor colour helpers, a TShownWindow struct that places the control in a margin-free layout inside a top-level host of Side by Side pixels, shows it, waits for exposure and settles for 50 ms, and ExpectErrorText, which checks the top text band for the text colour and everything below two line heights for pure background. The non-rendering Window3d test file has a second, identical counting subclass in its own anonymous namespace. Nothing outside those files can reuse any of it.

The real problem is in TCustomWindow3D. Its constructor unconditionally creates a TOpenGLSurface. When the process cannot make contexts at all, that surface blocks the host window from going on screen. I plan to probe context creation once with the requested format and cache the result. If the probe fails, Surface stays null and the widget falls back to its own error painting. Every Surface dereference then needs a guard: resizeEvent, OGL_Disconnect, the rendering-context check in OGL_Create3D, and the format lookup in OGL_SetupPixelFormat, which uses RequestedFormat() when there is no surface. The device-context check should ask the control's own window() for a handle rather than the surface's. A new showEvent reports SurfaceUnavailable when there is no surface, so the error text appears as soon as the control is shown.

ShowsErrorText needs care. Simply returning true for a null surface would claim an error before anything was ever tried. It should also require CreationAttempted, so an unshown control in the plain unit tests still reports no error text.

I want a separate test run that forces the xcb integration to provide no OpenGL. The test main therefore sets QT_XCB_GL_INTEGRATION from a build-time define, in the same way it already sets the platform. A run like that needs the same shown-window and error-text helpers the render tests use. Copying them a third time would be worse than the duplication that already exists. So I am moving the counting window into its own header, used by both existing test files. The colour helpers, TShownWindow and ExpectErrorText go into a screen-test support header. In this file Side becomes an alias of TShownWindow::Side, which keeps the geometry comments and pixel arithmetic here in step with whatever size the shared host uses. The includes this file no longer needs directly, namely QTest, QVBoxLayout, cmath, memory and Window3d.h, can go, since the support header probably brings in what TShownWindow and the counting window require.

Edge cases to watch: the probe is a static, so a process decides once, and tests cannot toggle availability mid-run. The SimulateFailure path through TShownWindow must still work where OpenGL exists, so the TCreationFailure tests further down should keep using the shared ExpectErrorText unchanged. I still need to confirm that CreationAttempted is set on the no-surface path inside SurfaceUnavailable, otherwise ShowsErrorText would stay false there.

The tests should pin down a few things. In the no-OpenGL run, a shown control reports ShowsErrorText and paints two lines of text on the background colour, with nothing below them. A never-shown control reports no error text. The existing rendering and simulated-failure tests must pass exactly as before when they use the shared helpers.